Screen sharing through Tavlo's local channel always sends frames at its own fixed cap of 30 a second, whatever frame rate the page passes to getDisplayMedia. A page that wants a slow share, such as one frame every few seconds for a status view, still costs CPU on both ends of the channel. Tavlo should honour the rate the page asks for, within sensible bounds.

Today the portal side holds a file-local MaxFramesPerSecond of 30 and a FrameIntervalNs derived from it, and the pacing code waits that interval between frames. The "start" message carries only its type, so the rate a page asks for never reaches Tavlo. The script can pull a number out of video.frameRate (a plain number, or a constraint's max, else its ideal) and send it with "start". I will move the limit into this shared ScreenShare header, together with a lower bound of 0.1, which is a frame every ten seconds. The script also needs both values, and a single definition keeps the two sides in agreement. The pacing code then keeps a per-session m_frameIntervalNs, which defaults to the maximum rate.

Parsing needs one declared rule. A number from MinFramesPerSecond up to MaxFramesPerSecond is kept as it is. A positive number below the minimum is raised to the minimum. A missing value, a non-number, zero or less, or anything above the maximum gives the maximum. The script clamps the rate for its own use, but the native side must not trust it. A test should pin down each branch: a missing value, a string, 0, a negative number, 0.05, 0.1, 15, 30, 31, and NaN or infinity, which arrive through JSON as null.